Tournament results give no sign of whether the players in each game were kept apart from the referee. A hostile player could tamper with what its referee reports, and nothing in the output warns about it. Today no referee isolates its players, so every result is exposed this way. Each game line should say whether it was isolated. The final line should count the isolated games. A run with any unisolated game should warn exactly once on stderr that its results are unprotected, with the count. The tournament tests should check this end to end.

This test file carries its own helpers. It has the binary paths kTournament, kMatch, kMock, kPlayer, kDraw and kRandom, a Folder that makes and removes a per-process temp directory, Lines and Games for reading a results file, and a Tournament wrapper around packet::Run. The resume test also forks and execs the tournament by hand. It builds an argv, opens an output file, and dup2s it over stdout and stderr so the run can be interrupted with SIGINT. The new tests for untrusted input need the same Folder. Copying these helpers again would leave two copies to drift apart, so I'm moving them into a shared tournament_runs.h under the tournament_tests namespace. This file then pulls them in with a using-directive.

The hand-written fork/exec in the resume test turns into a call to StartTournament. It takes the tournament's arguments without the binary path, plus the path of the output file, and returns the pid. The rest of that test stays as it is: the 20-second deadline, the polling until two games appear, and the signal and resume steps after that. The shared helper needs to keep the current behaviour. The child's stdout and stderr both go to the given file, and a failed exec exits with 127. That way the later checks on the output file still hold.

The real purpose is the isolation signal. The run now collects a warning from the standings' Unprotected() text and prints it through Say, after the standings table and before the results file is closed. Each game outcome carries an isolated flag, and the final JSON gets games_isolated. No referee isolates yet, so the honest expectation in the pairs test is that every game is unprotected.

In that test I'll assert three things. Every game line has "isolated" equal to false; I print the line on failure so a mismatch is readable. The last line's games_isolated is 0. The stderr text contains the whole warning sentence, from "these results are unprotected: in 6 of 6 games" through "could tamper with them" and the newline. The count of 6 matches the six record files the test already expects in the records folder. I search with find rather than comparing the full stderr. Say probably adds a program prefix, the run adds "warning: ", and I don't want the test tied to that. To check the warning appears only once, I compare find with rfind. That catches a warning printed per game or printed twice on the way out.

There are edge cases I'm leaving to the unit tests. A run with no games must give an empty Unprotected(). A game added twice must count once, whether or not it was isolated. The Standings test elsewhere covers both. In this end-to-end test I only check the path through the real binary. I still need to confirm that `run`, the result of the Tournament call earlier in the test, is in scope where the new assertions go, and that its err holds the child's stderr.

Other places need a look. Every file that used these local helpers now depends on the shared header, so the build has to list it. Once no test in this file calls any of the system headers directly, the includes for fork, open and dup2 may be unused. The paths kDraw and kRandom have to stay reachable through the shared header for the baseline tests further down.